Texts that count things with %n come out wrong in English: the app says "1 rows" or "1 incomes" where it should say "1 row" or "1 income". This shows up in the statement import preview, in the undo step's name and in the command line's summary. Every language falls back on the English forms when it has none of its own, so a missing English form is wrong everywhere. We want each counted text to have its singular and plural English forms, and German to show its own form for one. A test should catch any new counted text that lacks its English forms.

The translation test already runs the toolkit's lupdate over ZQB_SOURCES into a temporary .ts file, with locations off, and checks that every text it finds is translated and finished in the language's file. That call sits inline in the one test slot, and it checks waitForFinished with a 120000 ms limit and then the exit code. I need the same fresh read of the sources for a second check, so I am moving it into a small helper. The helper returns true only if lupdate finishes in time and exits with 0, and both tests then verify that one boolean.

The cause of "1 rows" is that a text marked with %n gets no plural handling unless a translation file gives its numerus forms. English is the source language, so nothing supplies "1 row" / "2 rows" unless a plural-forms file for English exists and covers every counted text. Judging by the path I read, that file is plural_forms_en.ts under ZQB_TRANSLATIONS. The risk is drift: someone adds a new tr with %n and forgets to add it there. So the test should get the set of counted texts from the sources themselves, not from a list I keep by hand.

To do that I am adding a second reader next to messagesOf. It walks the fresh .ts file with QXmlStreamReader. It keeps the current context from each name element and notes whether each message has numerus="yes". When the message is numerus, it records the source text joined to its context with the 0x1f separator. I assume messagesOf keys its map the same way, context, 0x1f, then source, since I look the counted texts up in it directly. That needs a check. A text counts as covered only if the English file has it and messagesOf marks it true, which I take to mean finished. In the failure message, the separator becomes ": " so the output is readable. I also verify the counted set is not empty, so that a broken lupdate run or a change in the XML cannot make the test pass trivially.

Beyond checking the file's contents, the test should pin down the behaviour at runtime. With useLanguageOf(QLocale::c()), translating "%n rows" in Statement::ImportSession with n = 1 must give "1 row". With de_DE it must give "1 Zeile". Afterwards the test resets to C, so later tests are not left in German. This also confirms that the English plural file is actually loaded when the language is C, and not only present on disk.

Other parts have to change along with this. The English plural file needs entries for every counted text, and German needs its singular forms. Expectations that encoded the wrong text change too: the command-line summary should read "1 income, 5 expenses". The statement window and command tests gain language-driven cases checking "1 Zeile" and "1 Eintrag". One edge case remains: the English file may have extra, stale entries. This test does not flag those. That is harmless, since only counted texts that are missing or unfinished get reported.